Decoding Windows-1251 text turns the byte 0x98 into the U+FFFD replacement character, so it looks the same as truly bad input and cannot be mapped back to the original byte. The decoder should keep 0x98 as U+0098 rather than discarding it.

Right now `DecodeCp1251Bytes` converts the input to UTF-16 with `MultiByteToWideChar` using code page 1251. The system maps 0x98 to U+0098. The function then rewrites every U+0098 to U+FFFD before converting to UTF-8 with `WideCharToMultiByte`. That rewrite is the only thing losing the byte. The conversion itself already gives a stable, reversible result. So the fix is to drop the `std::replace` step and trust the system mapping, not to add more special cases. Other byte values were never changed by that step, so they should decode as before.

The old comment said this matched "the other systems". Any other decoders or platform variants probably fold 0x98 the same way and need to change too, or the platforms will disagree. I still need to check those. I should also check whether `<algorithm>` is still used here once `std::replace` is gone. A test should pin down that 0x98 decodes to the UTF-8 bytes C2 98, that nearby bytes and plain ASCII decode as before, and that empty input still gives an empty string.